Clients of the service have no way to read what the modem keeps in its store, meaning the management tree and the certificate stores, and no way to write a new tree back. These texts can be far larger than one IPC message. Clients need to fetch the tree and the certificate images, and to send a replacement tree with an optional firmware restart, over the existing connection once a device is open. The EAP parameters hold passwords and must stay inside the service. None of this content may appear in the service's trace dump.

The handler tests already cover opening a device, configuration answers and blanking secrets in the dump. Nothing exercises reading an image from the modem's store or writing a tree to it, because the service does not yet handle those requests. The tree read from the modem can run to tens of kilobytes, and a replacement tree is about as large. A single answer or request message is the wrong shape for that. So the content has to travel in pieces. Reading ends with the usual result message. Writing is a series of requests, each with its own result.

For reading, I plan to have the handler check that the device is open and that the requested type is one a client may see: 0x0100 for the tree, 0x0101 to 0x0104 and 0x0106 for certificates. 0x0105, the EAP parameters, is refused. The handler then reads the image through the ops table and sends one IPC_RSP_STORED_IMAGE message per piece under the request's id, then a success result. The client side already collects pieces until the result, so this fits the existing waiting logic better than a special oversized answer would.

For writing, each piece states the total, its offset and flags. The service stages the text per client, for one device at a time. A piece at offset 0 starts a fresh text. Any piece that does not continue exactly where the staged text ends, or that disagrees on the total or the device, drops what was staged and fails. I prefer starting over to reordering or buffering out-of-order pieces. Reordering would mean keeping partial state that a misbehaving client could leave half-filled, while a strict "next piece or nothing" rule is easy to reason about. Once the staged size reaches the total, the whole text goes to writeStoredTree with the restart flag, and the staging is released.

The test needs to pin down several things. A request on a handle that is not open fails with result 26. A 20000-byte tree arrives as three pieces, all under request id 3, followed by an acknowledgement with result 0, and the decoded pieces equal the tree. Four requests are refused, each with a named row: the EAP type, a store whose read returns -1 (0x0103 in the fake), a type outside the store (0x0001), and a one-byte type field. For writing, a 17000-byte text splits into three pieces. Sending the second piece first fails. Sending the first succeeds. Jumping to the third then fails, because it does not follow the first. A full in-order run then succeeds, and the fake records exactly the text with the restart flag set.

The ops run on the handler's thread, so the fake's captured tree and flag sit behind a mutex, and so does the trace sink's string. The tree's byte pattern alternates 0xD7 and 0xE3, and the text is mostly 'x'. That lets me search the dump for their hex forms in both cases and for "787878" and expect none. The IPC_TRACE calls in the handlers print only sizes, offsets and types, never content.

Before inspecting the dump, the test has to make sure nothing is still writing to it. It drops the client, clears nIsServiceOn, frees all clients and removes the sink, and only then searches. The codec for pieces and the client-side collection get their own tests elsewhere. This test is about the handler's behaviour over a real connection.